The expected-calls list at the end of the session test for wrong passwords is packed several strings to a line. It is hard to read and will not match what the project's formatter produces. It should list one expected host call per line, with no change to what the test checks.

At the end of the wrong-password test, the `calls` vector holds the expected host calls in order. There are three "Wrong password N in a row" messages, then "watches off", then "logon removed", then "Stopped with the password". Right now they are wrapped several to a line. That makes the order hard to scan, and it probably differs from the formatter's output, so a format check or the next reformat would churn these lines anyway. I'm laying each string out on its own line, aligned under the opening brace, which is the layout clang-format probably picks once the list doesn't fit in a compact form.

This is a layout change only. The strings, including the double space and the trailing "\r\n" on the messages, stay byte-for-byte the same. The element order stays the same too, so the `EXPECT_EQ(host.calls, calls)` assertion keeps pinning the exact call sequence. No new test is needed, because the existing one must simply still pass.